A recorder with a misbehaving clock can hang the live view and make memory grow without limit. One record stamped far in the future, with the rest of the stream still on the old clock, keeps the history from being trimmed. A clock that never advances gives the time-based trims nothing to cut. Phase markers that differ only in letter case or trailing NULs each get their own bookkeeping entry. A lone stray record should be dropped and logged once. A real, lasting clock jump should become the new base. Every store and every phase table should stay within a fixed size.

The stores are trimmed by time: once a list reaches back further than the longest window, its older front is cut. As I read the trimming, it walks from the front and stops at the first entry that is not older than the cut-off. A single A or M record at 0xF0000000, stuck in the middle of an ordinary stream, is never older than any cut-off. The trim stops there, everything after it stays forever, and the chart windows probably pin to that time, so the last seconds stop showing. A stray at the front looks newest to the trim. A clock that never moves gives every record the same time, and a time cut-off removes nothing. In the ingest path, phase markers are counted by the text exactly as received, while `markerStyle` treats case variants and trailing NULs as the same phase. Ten thousand variants therefore become ten thousand counter entries.

I want two separate things. At ingest, a record that jumps ahead by more than the longest window should be dropped only when the stream then returns to the old base. If the jump holds, it is the new base. The ingest path computes a leap threshold from `longestWindowMs()`. The hard cases are a stray that ends a notification and a real jump whose first record arrives alone, so the decision may have to wait for the next block across a notification boundary. Dropping every large forward step would throw away a genuine two-hour jump. Accepting every step is the current failure. The trim itself should also get past an entry far ahead of `newest`, so that a stray which slips through no longer holds it up. Count caps derived from the window length and records per second cover the stuck clock, where time gives no handle at all.

For `leadingTrim` I want table cases. In-order lists and an entry exactly at the cut-off keep the usual behaviour. A later kind running ahead of `newest` at the end is kept. A stray in the middle is passed over. A stray first is dropped while the newest run stays. A stray last is kept, and an empty list is handled.

The end-to-end stray test feeds three minutes of A and M data, then one notification of eleven blocks with the stray at the first, middle or last position, then more stream. The history before the stray must be complete and ascending, and the charts must still hold close to their full windows. After twenty-five more minutes, exactly one stray is counted and one line is logged under "ble.parser". No list may hold the stray's time, the fronts must sit near twenty minutes back, the sizes must stay bounded, and the chart must end at the newest record.

The jump test feeds a two-hour jump, both inside a notification and as a lone last block. It expects no strays, ascending data, all 3000 records after the jump kept, and a chart that follows the new base. The stuck-clock test feeds thirty minutes of records at one time under a 20-minute and a 10-minute slow window. The stores must equal the count cap, or the records fed if fewer, while every sample is still decoded and the one marker is kept.

For phases, the counters, open phases and text order should stay within a fixed cap. Once the opening marker is trimmed from the store, its phase should leave the charts. The counter must survive, so the next "sitting" still closes the phase with index 1. The IBI lists are probably worth a look too, so that they keep only the newest clock run after a restart and the same old-versus-new logic applies there.